Scripts invoke qpm once per file, and startup is slow because every subcommand builds its options, transforms and callbacks on every run, even though only one subcommand is used. For small archives that setup costs more than the real work. Only the chosen subcommand should pay its setup cost, and the command-line behaviour and help text should stay the same.

Right now each Add function, AddCompressCommand among them, calls app.add_subcommand itself and then attaches positional arguments, options, flags and the callback. main calls all eight, so every run builds the whole option tree. For compress that includes a map of methods wrapped in a CheckedTransformer, even when the user runs expand. My plan is to let main register only the bare subcommands, with their names and descriptions, and give each one a preparse_callback that fills in its options only when CLI11 selects it. So AddCompressCommand becomes DefineCompressCommand. It takes the CLI::App for the subcommand directly and stops creating it. The name and description move into a table in main.

The header comment and all eight declarations have to change together, along with every command file. The shared_ptr state and the exitCode reference carry over unchanged. A test should check that each subcommand still parses its positionals and options, for example that compress --method accepts lh4 regardless of case and rejects anything else. It should also check that required arguments are still enforced and the exit code still comes through. I still need to check whether top-level --help still lists every subcommand with its description.